Starting a background count stalls the caller: Begin builds the whole count plan on the calling thread before any worker starts, and for large problems that can take a while. Begin should return right away, with the slow setup happening in the background.

Right now Begin calls End, then builds the CountPlan, the TaskLedger and the WorkEstimate, all synchronously, and only then calls Resume. Begun tests plan_ != nullptr, and Share returns -1 when estimate_ is null. So the plan's cost lands on whoever calls Begin. My fix is to have Begin only store a copy of the Problem and the job count and set a plain begun_ flag. The counting thread builds the plan and ledger the first time it runs and then publishes them with a release store to a ready_ atomic. I considered building the plan on a separate one-off thread, but that would mean a second thread to join. Doing it at the start of the worker lambda reuses the join that Pause and End already do. A later Resume skips the build because plan_ is already set.

Share runs on the caller's thread, so it must not touch plan_ or ledger_ until ready_ is true on an acquire load. Before that it returns 0, not -1, so "begun but not ready" stays distinct from "not begun". The estimate is made lazily in Share once the ledger exists, which means estimate_ has to stay mutable. End must clear begun_ and ready_ after Pause has joined the thread. A test should call Share right after Begin and expect 0, or a valid share once ready. It should also check Pause then Resume keeps the same plan, and End then Share gives -1.